Whatever the patch sends past full scale is hard-clipped at the output, both live and in exported files, and nothing can prevent it. I want an optional stereo output limiter. It should keep every sample at or below -0.3 dBFS, react at once with no added latency, and release smoothly with no audible step. Once the signal has been quiet for 50 ms, it must hand back the input bit for bit. Signals at or below the ceiling must never be touched, and it must report how many samples it reduced so the user can see when it engaged.

Today nothing protects the output. A mix that peaks over full scale is simply clipped wherever it is converted, and the render path counts those clipped samples without offering a remedy. The fix is a small two-channel block in the dsp directory that works on one block of kBlockSize frames per call. Process returns how many samples it reduced, so the sound-out side can add them up. The engine wiring, something like SetOutputLimited and a limited count next to the clipped count, needs its own look elsewhere. The test here covers only the block itself.

I am choosing a gain that jumps down at once and climbs back in a straight line over kReleaseSamples, which is 50 ms, or 2205 samples. The options the code invites are a soft clipper or a lookahead limiter. A soft clipper colours signals that are already in range, and I want exactness there. Lookahead delays everything, and then even quiet input would no longer come out sample for sample. With an instant attack, the gain on the loudest sample is exactly kThreshold over its magnitude. The left channel reaches 1.5 in the loud stretch, so LowestGain should come out at -20·log10(1.5/0.96605) dB, within 0.01 dB. The same gain probably applies to both channels so the stereo image does not shift. The test only asks that both channels come back exact outside the affected span.

There are edge cases. A sample exactly at kThreshold must not trigger anything, so the comparison has to be strictly greater than. A stretch alternating at plus and minus kThreshold checks that. A lone infinite sample on the right must not make the gain collapse and then spend 50 ms climbing back. The test expects that sample, and the left channel beside it, to pass through unchanged. Non-finite values are probably best left to whatever counts or guards them downstream. The loud stretch also starts 77 samples into a block, so the gain state has to carry across calls.

The test first pins the ceiling: no output sample on the left may exceed kThreshold, allowing for float rounding. Second, every sample up to the start of the loud stretch, and every sample from the last over-threshold input plus kReleaseSamples onward, must equal its input on both channels. Third, the reduced count must be more than the loud span minus 100 and no more than the span up to that exact point. Fourth, after the loud stretch ends, the ratio of output to input may change by less than 2/kReleaseSamples from one sample to the next. That ratio is only checked where both inputs exceed 0.05, so it is not thrown off by near-zero division.

Anything beyond this, such as the render test of an exported tone held at -0.3 dBFS, belongs with the engine and sound-out changes. This file only has to include the new header and hold the one test.